Binning a map source into the block grid in binPixels is slow on large images. For every pixel row it walks all the column runs, adding pixels one by one with a scalar loop, and then adds each run's total into the grid. The result must stay exactly the same, but the pass should run noticeably faster, because it sits on the hot path for large maps.

Right now binPixels loops over every row r. It looks up the grid row for rowBlock[r], then walks the precomputed ColumnRun list. For each run it adds pixels[c] into a scalar sum and adds that sum to sums[run.block]. So the run-by-run accumulation and the scatter into the grid happen once per pixel row. The inner loop is short, with a carried dependency that varies by run, and the compiler probably does not vectorise it well. Rows that share a block all touch the same grid row, so most of that work repeats. I plan to treat each stretch of consecutive rows with the same rowBlock value as one group. Within a group I add the rows column by column into a width-sized int32 buffer. That is a plain elementwise add that vectorises easily. I then do the run summation and grid update once per group. This depends on rowBlock being grouped into contiguous stretches, which it probably is, as the block index of a row.

On overflow: pixels are unsigned chars and never negative. A column partial sum, or a run sum, can therefore never exceed the final block total that the old code already kept in int32, so the new code brings no new overflow risk. The buffer must be reset to zero at the start of each group, and the inner row loop must stop at height as well as at a block change. Nothing else has to change, because runs and the grid layout stay the same. A test should compare grid totals against a brute-force per-pixel binning. It should use uneven sx/sy, a final partial block, a single row or single column, and all-255 pixels.